Copy and move should tell the user, in one message after the command, about every file they failed to place. The file-operation tests must check those messages. Today a test sees a message box only if it installs its own hook, so unexpected messages go unnoticed.

Today only one test watches message boxes. It installs its own hook with SetMessageBoxHook, collects the texts in a local vector, compares and clears that vector per round, and resets the hook at the end. Every other FileOperationsTest answers message boxes without looking at them. Once failed copies and moves are reported with a heading and one line per file, several existing failure tests will start showing messages. Those messages should be asserted, not silently swallowed.

So I move the capture into the fixture. SetUp calls MainWindowTest::SetUp first, then hooks message boxes into a member vector. expectMessages compares what was shown since its last call, in order, and then clears it. TearDown calls expectMessages with an empty list, so any message a test did not claim fails that test, before the base TearDown runs. I store the texts as std::string so a failed EXPECT_EQ prints readably. Callers still pass QString, because the expected texts are built by joining PathToText results. I still need to check whether the hook is cleared between tests, since the lambda captures this. The tests should pin the exact "not moved" and "copied but not removed" texts, and confirm that a test with no failures shows nothing.